The FLAC sample decoder reports its result as an optional error. Nothing means success and a value means failure, which reads backwards. Other functions here already return an expected value. The FLAC decoder and the second-pass stream decode should report success and failure the same way, so callers and tests can check them uniformly.

Today `decode_flac_samples` returns `std::optional<DecodeError>`. Callers have to remember that an empty optional means the decode went through, and that a stopped decode also comes back empty. Neighbouring APIs such as `decode_flac_route`, `flac_block_sample` and `open_and_probe` already use `std::expected<..., DecodeError>`. I considered keeping the optional and only renaming it, but that still forces tests to compare against `std::nullopt`. Switching to `std::expected<void, DecodeError>` lets a result be tested directly as true on success. It also lets errors from helpers that already return expected pass up unchanged.

The header comment stays accurate: a requested stop still ends without an error, which now means a successful expected value. `stream_second_decode` moves to the same return type, since it probably returns the FLAC decoder's result. Its test becomes an `EXPECT_TRUE` on the stopped decode. Call sites that check for `std::nullopt` or dereference the optional error still need a look. The test should pin down that a stopped decode returns success after exactly one begin and one push.